The deck areas of the main window are still grey placeholder panels, and the mixer lacks real channel strips and a centre column. The decks should show real deck content. The layout snapshot test must keep checking a deck-panel pixel that stays plain background under the new layout.

At present MainComponent fills each deck slot with an EmptyPanel, which paints a rounded rectangle in Colour (17, 19, 24) with a border. The snapshot test samples pixel (200, 200) and expects exactly that colour for "deck A panel". Once the decks hold real controls (an overview waveform, a pitch column and so on), EmptyPanel goes away. That point probably lands on a control or waveform and no longer shows the panel colour, so the old assertion would fail or would pin down something arbitrary.

Deleting the deck check would leave the panel background untested. Instead I move the probe to (10, 244), near the deck's left edge and to the left of its pitch column, where only the deck's own background should show. I expect Colour (15, 17, 22) there, and the label says where the probe sits so a later layout change makes the failure easy to read. The other probes (top bar, background, library, buttons) stay as they are. I also drop the stray trailing blank line at the end of the file.